When connecting to an instrument over a network port, the connection still waits for a serial adapter to settle, even though a network port has no adapter. The code's own comment says so. Network connections should skip that delay so they come up without the pointless pause.

Right now connectInstrument skips the 300 ms mySleep only when PortAccess::isPseudoTerminal says the configured port is a pseudo-terminal. The comment above it already says a network port has no adapter either, but nothing checks for that. So a host:port style address falls through and sleeps as though it were a freshly opened serial device. The fix is to also skip the sleep when the port string looks like a network address. I want that test to live next to the other address parsing, so I'll put it in PortAddress as looksNetwork rather than hand-rolling a string check here. I'll read settings().porta once into a local reference and use it for both checks.

The ordering stays the same: transmit-thread startup still follows, with or without the sleep. I still need to check that looksNetwork doesn't misread serial device paths or Windows COM names as network addresses. Otherwise real serial adapters would lose their settle time. A test of looksNetwork should accept host:port and IP forms and reject /dev/tty*, COM ports and pseudo-terminal paths.